The page reader keeps its own private copy of the database file-format rules: reading big-endian 16- and 32-bit fields, decoding varints, the page-type bytes, and working out how much of a row's payload stays on a leaf page before the rest spills to overflow pages. A new feature that copies a table's rows cell by cell between files needs exactly the same rules. Two copies could quietly drift apart and misread or miswrite cells. These rules should be defined once and shared, with the reader behaving exactly as it does now.

Today the reader's anonymous namespace defines get16, get32, getVarint and the four page-type constants kTableLeaf, kTableInterior, kIndexLeaf and kIndexInterior. readLeaf works out the local payload size inline. maxLocal is m_usable minus 35, and minLocal is (m_usable minus 12) times 32 over 255, minus 23. When a payload is larger than maxLocal, the local part is minLocal plus (size minus minLocal) modulo (m_usable minus 4), falling back to minLocal if that still exceeds maxLocal. getVarint reads up to 9 bytes, with all 8 bits of the ninth byte used, and returns 0 when it would run past the end.

The code that copies a table's pages has to parse the same things. It reads the page size and counts from the header with get16 and get32. It walks cells with varints. Most importantly, it has to know where a cell's local payload ends so it can find the overflow page pointer and carry the chain across. It also writes varints, so it needs an encoder too. If that code kept its own version of the local-payload formula, any difference from the reader's version would make one of the two disagree about where a cell ends. So I am moving the shared rules into one format header and one namespace. The local-payload calculation becomes a single function that takes the payload size and the usable page size.

In the reader I pull the helpers in with using-declarations rather than qualifying every call. That keeps each call site as it is, so only the definitions move and the reading logic does not change. readLeaf's inline maxLocal, minLocal and branch collapse into one call. The shared function has to keep the exact arithmetic: 64-bit math, the modulo by m_usable minus 4, and the fallback to minLocal. The shared getVarint must keep returning 0 when it runs past the end, because readLeaf counts such cells as unreadable.

Tests should pin down that readLeaf gives the same rows and the same unreadable count as before. That includes rows whose payload is exactly maxLocal, one byte more, and large payloads that span several overflow pages, checked at more than one page size. The varint round trip also needs a test, especially for 9-byte values and for truncated input.